The script session source has grown into one long file that does three jobs at once. It opens the windows and drives the user's actions for each script command. It turns key names and paste arguments into keystrokes and text. It also reads fields, focus and properties back into the transcript. This makes it hard to find where a command acts and where its output is produced, and the key parsing cannot be reused elsewhere, for example by random-session tests. I want these jobs in separate places, with every command and every transcript line behaving exactly as it does today.

Right now the session file holds, in an anonymous namespace, the main window's field order for `show`, a `colourText` helper that turns a BGR value into an upper-case `#RRGGBB` string, `parseKey`, which turns a name such as "Ctrl+A" or "Shift+Tab" into a `KeyCombination` with modifiers, key and the text a keyboard would send, and `pastedText`, which expands `\n`, `\t` and `\\` in a paste argument. After the constructor and the command handlers come the three readback members: `show`, `focus` and `props`. Because the helpers are file-local, nothing outside this file can use the key parsing.

The file has no functional bug. It mixes causes and effects. One half of the file makes things happen to the windows, and the other half describes what the windows now contain. I want a reader looking for "why does the transcript say X" to land in one file, and a reader looking for "what does `key` do" to land in another. The parts split cleanly along those lines. `show`, `focus` and `props` only read state and call `emitLine`, `resolve`, `resolveObject`, `window`, `activeWindow`, `activeWindowName`, `quoted` and `storedCaption`. `parseKey` and `pastedText` depend on nothing in the session at all.

I see two ways to do this: split into separate classes, or keep one class and spread its member definitions over more than one source file. Extracting a separate reader class would mean passing the session's window pointers and resolution logic around for no gain. So `show`, `focus` and `props` stay members of `ScriptSession`, with their definitions moved to a second source file that carries `kMainFieldOrder`, `colourText` and the `Form` include they need. The key helpers are a different case. They are pure functions, so they get their own header and source so that they can be called, and tested, on their own. The session then includes that header in place of `platform/form.h` and `platform/controls.h`. Whether anything in the remaining session code still needs the controls header is something I still need to check. `QAction` and `QMenu` stay included, since `menu` and the action lookups still use them.

The edge cases all come down to keeping output byte for byte. `props` must still report a max length of 32767 or more as 0, and `colourText` must still swap BGR into RGB and upper-case the hex. `focus` must still print "none" when no control is active. When nothing is selected it must report the cursor position with length 0. `show` with no names must still list the main fields in the same order and then Text1 to Text39 for the triangle window. `parseKey` must keep Ctrl plus a letter producing the control character, and Shift choosing upper case. Unknown modifiers or keys must still throw `ScriptError` with "unknown key: " and the whole combination. A trailing lone backslash in `pastedText` must still stay literal.

Beyond the two new sources and the new header, the build's source list has to pick them up. The header must declare `parseKey` and `pastedText` in the project namespace with the same signatures, because they leave the anonymous namespace. The new random-session invariants test sits beside this work and includes the session header. It probably drives sessions through these same commands, which is one more reason to have the pieces separable.

For tests, the existing script transcripts should pass unchanged, which pins `show`, `focus` and `props` output. I would add direct checks on key parsing now that it is reachable. These would cover named keys with their text, letters and digits with and without Shift or Ctrl, and rejection of unknown parts. I would also add checks on paste unescaping, including a trailing backslash and an escaped backslash before an `n`.